When a hardware MIDI port or a log file is chosen as output, the audio panel still talks about the built-in synthesizer: its server, its latency, its running state. That is misleading, because the learner no longer hears the synthesizer. The panel should name the port in force as soon as it is chosen, say that its latency is unknown, and point to calibration to make up for it. The synthesizer's dropout history should survive meanwhile, so that switching back does not count old dropouts as new ones.

Today AudioTimer_Timer takes the AudioReport and describes the synthesizer, whether running or not, even when a port is chosen. I understand the output side now reports a port through r.port and leaves the other fields empty. So the timer must check the port first. If it is set, the timer writes a caption through Text::AudioPort with the port name and Calibrate.caption, copies it to the tooltip, and returns before any synthesizer text. Problems are still reported before that check. chooseOutput only updates the caption on the next timer tick, so I call AudioTimer_Timer right after Midi_Out_Open. That way the panel changes as soon as the learner chooses.

The buffer choice has a subtler problem. chooseAudioBuffer stores the current dropouts as dropoutsSeen, so a new size does not answer old dropouts. With a port in force, the report is empty and dropouts() is probably zero, so dropoutsSeen would be reset. On the return to the synthesizer, its old underruns would look new, and the buffer would grow for dropouts already answered. So when r.port is set, I keep the existing audioBuffer.dropoutsSeen, saved before audio_buffer::start replaces audioBuffer. A test should do the following. Record the underruns on the synthesizer, choose a port, and check that the caption names the port and the calibrate text but no "PulseAudio" or built-in wording. Then choose a size, return to the synthesizer report, and check that the buffer stays at 1024 rather than growing.